A DVD-Video burn currently ends once the session is closed and reports success without checking that what was written can be read back. A user who asks for verification through the burn options gets nothing. When verify is requested, the burn should read the disc back and compare it with the image. A matching read-back succeeds and logs the MD5. A mismatch fails the burn with a clear reason. A cancel during the read-back is reported as a cancelled verify. Without this, a bad write looks like a good one.

Today BurnDVDVideo runs inside BurnAlone. It creates the DVD-Video output and does the write steps, sets progress_ to 100, logs the completion text and returns StepResult::Done(). options.verify is never consulted. The recording library probably already offers VerifyLastWrite, taking a grabber and a report and filling an MD5 string. So the read-back belongs in CDevice after the session is closed and before any eject, using the same WriteCall path the write uses. That keeps error reporting consistent with the other calls and avoids a separate read path.

I'll add a VerifyDisc step that logs "Verifying...", resets progress_ to 0 so the bar starts over, and calls VerifyLastWrite. On success it sets progress to 100 and logs "Verify OK (MD5 …)". On failure I need to tell a cancel apart from a real mismatch. A small CancelRequested helper reads cancelRequested_ under burnMutex_. If it is set, the step logs "Verify cancelled" and fails with "the verify was cancelled". Otherwise it logs the exception, status and text to the trace channel and "Verify failed: …" to the burn log, then returns BurnFailed with the library's text. The library probably supplies that text, naming the first sector that differs. At the start of the burn I store options.verify into verifyAfterWrite_, so the image-MD5 event handler can skip its "Image MD5" line when a verify will give the proven MD5 anyway.

The test should flip a byte at sector 150, flip the first byte, and truncate the image, checking each named sector. It should also check a cancel, an intact image and verify turned off. The last log line must match, and the md5sum of the image must match the logged MD5. Whether the image is removed after a mismatch also needs a look: the test expects it gone, except after a cancel.